The daemon's bus method that saves pam_sss authentication results has three problems. If anyone has already put something at the fixed result path in /tmp, such as a directory, the save simply fails. The saved file can also hold journal lines written by ordinary users who only need to include the searched text. The domain check passes the caller's domain name to adcli unchanged, so a name starting with a dash is read as an option. I want all three handled, and I want the daemon and the control client to share one definition of the result path and the reply codes.

Today `createResultFile` unlinks `/tmp/pam_sss_auth_res` and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything the unlink cannot remove ends the method with -1. A directory is the obvious case. A second case is a name that someone takes again between the unlink and the open, because the exclusive open then fails with EEXIST and nothing retries. So any local user can stop the feature from working by leaving something at that name. The current code also deletes whatever is there, even when it is another user's file or hard link, and that deletion leaves no record.

I want to treat the daemon's own earlier result differently from everything else. I call a regular file owned by root with a single link "ours", and I unlink it. Anything else gets renamed aside to the same path plus a random 64-bit hex suffix. I take the suffix from `getrandom`, fall back to `std::random_device`, and use `renameat2` with `RENAME_NOREPLACE` so the rename never overwrites anything. A warning then names where the object went. Root can rename another user's entry in sticky /tmp, and a rename neither follows nor empties the target, so a link into /etc or a FIFO stays as it is. If `lstat` or the rename reports ENOENT, the name is already free and I go on. After clearing the name I still open it exclusively. An EEXIST sends me back to clear the name again, up to three attempts, and after that I give up.

The journal side has a second problem. `journalctl --since --until` returns every record in the window, and the filter keeps lines by their text, so `logger` output from any user can end up in the file. I add the matches `_UID=0` and `SYSLOG_FACILITY=10`. The journal sets `_UID` itself, and records with different fields are combined with AND, so only root's processes writing to authpriv remain. The PAM modules inside the login programs write there. I would rather have the journal narrow this than filter afterwards on text users control.

For `domainAccesssCheck`, adcli would read a leading "-" in the domain as an option such as `--domain-controller=`. I reject an empty domain or one that starts with a dash. I return the wrong-arguments code and call `argumentsOk` with `WrongType` so the refusal is logged in the usual way. I also pass "--" before the domain as a second guard, in case the check and adcli ever disagree about what counts as an option.

Some related changes come with this. The path and the codes 0, -1 and -2 now live in `BusContract`, which the control client and the config handlers already use in place of their own copies. The constants have to keep the numeric values clients already compare against. The pipe loop calls `Command::read` instead of plain `read`. I still need to confirm that it keeps the -1/errno convention, because the loop retries on EINTR.

A test should check these cases:
- an earlier root-owned result is replaced;
- a directory, a symlink, a FIFO, a user-owned file and a file with a second hard link at the path are each moved aside, their content and targets are unchanged, and a new empty file takes the name;
- `journalctl` is called with both matches after the time bounds;
- "-x" and "" are refused with the wrong-arguments code and adcli is never run;
- the codes the client maps still match the daemon's replies.